The end-to-end test about command-line argument rules says that a sound value that is not strict Base64 plays the default sound, but nothing checks which sound is actually heard. The broken value it uses is also just a truncated fragment, which would fail to decode under any decoder, so it says nothing about strictness. I want a separate end-to-end check that tells from the audio which alarm played, using a value that a lenient decoder would accept. This keeps the "strict Base64 or default sound" rule honest.

Right now ArgumentRulesShowInTheProgramsBehaviour passes a duplicated threshold, a poll value with a unit, a trailing option name, and also an `--alarm-sound-base64` value. That value is the first five characters of the police-alarm selection followed by a newline. The test then checks the pending-arm timing, the armed threshold text, and that the sink ends up unmuted at 0.65 within two seconds. None of those assertions depend on the sound argument. If the program played the siren from a bad value, or played nothing at all, this test would still pass. A five-character fragment is also rejected by any decoder, so it cannot tell a strict decoder from a lenient one.

My plan is to take the sound out of that test, trim its comment to match, and give the rule a dedicated test. To tell the sounds apart I record the sink with MonitorRecorder on the laptop's PulseAudio server. I start measuring from the frame where the monitor's last line arrived after liftUntilTriggered, let it run for 1800 ms, and take the RMS. The siren is much louder on average than the spoken default, so comparing levels is a simple and robust signal. A spectral comparison would be more fragile and more code. A small lambda runs the whole cycle (startLaptop, recorder, monitor with a 0.2 s arm delay, trigger, measure) once for each value. It calls startLaptop twice in one test, so I still need to confirm that a second call gives a clean environment.

The broken value matters most. I insert a newline after the eighth character of the complete, valid siren value. A decoder that skips whitespace would still decode the siren. Only a strict decoder rejects the value and falls back to the default. This way the test really checks strictness and not just garbage input.

For the assertions, the broken value's level must be above 0.02, which proves something audible played rather than silence. The siren's level must be more than 1.8 times the broken level, which proves the fallback is not the siren. I compare the two sounds to each other instead of to fixed absolute levels, so the test does not depend on the sink's exact gain. I also print both RMS values so a failure or a margin drifting close to the limit can be diagnosed.